Example code that serves a channel has to subclass Service and write empty init, shutdown and run bodies just to compile. It also says that a watch callback cannot make any request at all. Lookups now work inside the callback, so the example is misleading. Users want to subclass only the hook they use, and want the comment to match what the callback can actually do.

This example's CameraService derives from the bare Service interface. It implements init, shutdown and run as empty overrides, and handleMsg is the only one doing real work. It includes ServiceRegistry/Service.h. A registry-provided svcreg::ServiceBase in ServiceRegistry/ServiceBase.h probably supplies empty defaults for those hooks. Deriving from it removes the noise and leaves handleMsg as the one override, which still replies "pong" on the source channel. A subclass that overrides nothing, like the quiet service used elsewhere, becomes an empty class body. I need to check that ServiceBase still declares handleMsg virtual with the same signature, or the override fails to compile.

The step-three comment says the watch callback makes no request there and that a request would fail with InsideWatch. That is now only half true. A lookup such as find reads the shared table and answers inside the callback, while other requests like unwatch still fail at once with InsideWatch. I'll reword the comment to say lookups work there and other requests fail, and keep the point that the callback only hands news on. The client test already covers this: find works inside the callback and unwatch returns InsideWatch. For this example, building it and running it against a daemon is enough.